The pending alarm currently lives in three process-wide globals, G_blnAlarm, G_datTimeOfAlarm and G_strAlarmDetail. Every window that touches the alarm has to keep those three in step by hand and then remember to fire the singleton AlarmEvents notification, or the status panel falls out of date. The globals also leak between tests, which have to poke them directly. The pending alarm should be a single piece of state, owned by the main window and handed to the alarm windows. A change to it should always announce itself to anything listening.

Today the alarm notice reads the pending alarm from globals. Form_Load copies G_datTimeOfAlarm into m_time and G_strAlarmDetail into the label. Notify reloads an already open notice when G_datTimeOfAlarm differs from m_time. cmdOK_Click only deletes the alarm when G_blnAlarm is set and the time still matches. After CloseDB succeeds, it clears G_blnAlarm and calls AlarmEvents::instance().notify(false). The settings dialog does the same dance for setting and cancelling. Each mutation site writes up to three globals and sends a separate signal. Forgetting either half leaves the state or the status panel wrong, and nothing ties the flag, time and detail together.

I'll replace these with one QObject that holds an optional PendingAlarm and has load, set and due. set stores the value and emits changed(has_value). Because of that, "write and notify" becomes one call and cannot drift. I'm not keeping a singleton accessor, even though that would be the smallest edit next to AlarmEvents::instance(). Singletons are exactly what makes tests share state. Instead AlarmNotice takes an AlarmState& in its constructor and in Notify, and AlarmDialog and OpenAlarmDialog do the same. The main window owns the object and probably needs its tick and status-panel code moved onto state.due() and the changed signal. Its callers of Notify and OpenAlarmDialog also need the extra argument, and that still needs a look.

Edge cases in the notice: Notify may be called with nothing pending. The reload check now guards on pending() before comparing times, so it can't dereference an empty optional. Form_Load falls back to a default PendingAlarm, which gives an invalid time and empty detail, rather than crashing. cmdOK_Click keeps its rule that a cancelled or replaced alarm is not this notice's to delete. It tests both that pending() is empty and that the time differs, and in either case only closes. The database ordering stays the same: memory is cleared only after CloseDB succeeds.

Tests should build their own AlarmState per case, spy on its changed signal, and pass it to Notify. They should pin down a few things. Acknowledging empties T_Alarm, leaves nothing pending, and emits exactly one change. A replaced alarm reloads the same open notice with the new title and detail. A second tick in the same minute is still due and returns the same window.